The UTF-8 prefix validator, validUtf8Prefix, still uses single-statement if bodies without braces: the early break in the 16-byte fast path, the NUL check, the lead-byte range adjustments for E0/ED/F0/F4, and the truncation and continuation-byte checks. That breaks the project's rule that every conditional body is braced, and it makes later edits error-prone. The function should follow the rule with its behaviour unchanged.

Right now validUtf8Prefix scans 16 bytes at a time using the zero-byte and high-bit word trick. It breaks out of that loop at the first chunk holding a high bit or a NUL. After that it decodes one code point at a time. It returns the offset of the first NUL, the first bad lead byte, a truncated sequence, an out-of-range second byte (lo/hi narrowed for overlongs, surrogates and values above U+10FFFF), or a continuation byte not matching 10xxxxxx. Most of those branches are bare one-line ifs. The E0/ED and F0/F4 pairs are the risky ones, because the trailing comments sit right next to the next if. Adding a statement under one of them later could silently fall outside the condition.

I'm only wrapping each of those bodies in braces. I'm not restructuring the logic, say by building a lookup table for lo/hi, because the point is style compliance with no change in behaviour. I keep the comments on the body lines. I'm not touching the comparisons, bounds or return values. Nothing else should need to change, though other files probably get the same treatment. Existing tests should pass as they are. They ought to cover the overlong E0 and F0 cases, ED surrogates, F4 above the maximum, truncated tails, embedded NUL and the fast-path boundary at 16 bytes, so that any accidental change in meaning shows up.